When a packed run of blocks is malformed, AddPacked currently lists the run's blocks one at a time and then tries to take them back off when it finds a bad length. The run's blocks should only ever be listed all together: a malformed run should leave the list exactly as it was, and the header should say so. Each block of a packed run also currently gets its own entry in the list's general block store, which is more per-block bookkeeping than a long, often-resent run needs.

Today AddPacked walks the run and, for each block, reads the four-byte length, checks it with `block < 0 || block > length - at - 4`, emplaces a view into the `Blocks` deque and pushes its address onto `Items`. On a bad length it pops `Items` and `Blocks` back to where the run started and throws std::invalid_argument. So a run is listed block by block, and a failure is handled by cleaning up afterwards. A failure the loop does not catch can leave blocks listed. Each block also costs its own deque entry, even though every view in a run lives exactly as long as the run.

I will split the work into two passes. The first pass only counts blocks and applies the same length check, throwing before anything is listed. A trailing fragment shorter than four bytes still reads as -1 and is rejected, and a zero-length block still counts. If the count is zero, I return early as before, without recording a run or keeping the owner. The second pass allocates one array of `count` views for the run, grows `Items` once, and fills in each view's length and data pointer. It can read each length again without re-checking, because the first pass has already done that. The view array goes into a new `RunViews` vector next to `Runs` and `Owners`, so `Blocks` stays only for blocks built elsewhere. `Clear` must empty `RunViews` too, and the header comment should state that nothing is listed when the call throws.

A test should check that a run with a bad length, or one too long for the bytes, leaves the item count and runs unchanged. It should check that a valid run lists `count` items pointing into the owner's bytes, with the right lengths, including zero-length blocks. It should also check that an empty run adds nothing and that `Clear` followed by reuse works.